The envelope tracer and its equations call the index of the variable held constant during a Newton solve `spec`, with its target value `spec_value`. The comments everywhere already call it "the fixed variable". The mismatch makes the code harder to read. In a phase-envelope tracer, "spec" is easily taken to mean a specification of the mixture or of the run rather than the one unknown being pinned. The naming should match the comments throughout the tracer, the equations, their header documentation and the Jacobian test, with no change in behaviour.

Right now EnvelopeTracer keeps `spec_` as the index of the unknown that the last residual pins. `spec_value_` is the value it is pinned to. The header comments already describe these as "index of the fixed variable" and "its specified value", and the routine that switches between them is `choose_fixed_variable`. So the code says "spec" while the prose and the function names say "fixed". A reader has to learn that the two words mean the same thing. Worse, "spec" sits close to settings and pressure specifications in a tracer that also takes `settings_.temperatures` and `settings_.pressures`, so it can be read as something else.

I'm choosing a straight rename to `fixed_` and `fixed_value_`, not a comment that explains the alias, because the rename removes the mismatch rather than documenting it. `fixed` is also the word `choose_fixed_variable` already uses. The rename touches every use in the tracer. That includes `trace`, which starts at the ln p index n_ + 1 and takes its value from X_. It also includes `fit_interval` and `store_special_points`, which both use the base-minus-current difference of the fixed entry as the interval length, plus `choose_fixed_variable`, `adapt_step`, which compares the index against n_ to pick the T/p step divisor, `predict`, `apply_critical_rule` and `newton_step`. The member declarations in the header change with them.

EnvelopeEquations::residuals and jacobian take the same index and value as parameters. Their parameter names and the header's equation comment for F_{n+1} should follow, or the concept would be called two things across the class boundary. The Jacobian test names its local index `spec` too, so that changes as well. Nothing should behave differently. Every comparison, every index expression and the single one that the Jacobian's last row holds at the fixed column stay exactly as they are. The only risk is a missed occurrence or an accidental shadowing. A local called `fixed` doesn't collide with the member `fixed_`, though I should still grep for any leftover `spec` identifiers in code that isn't shown here.

No new test is needed. The existing Jacobian test, which compares the analytic Jacobian against central differences of the residuals with the fixed index at n + 1, already pins down that the renamed residuals and jacobian agree. The tracer's existing trace tests cover the member rename. A clean build and an unchanged set of test results are what matter here.